Several of the test sources for the command-line tool and the simulator runner have lines well past the project's usual column width: a one-line helper, a long assertion macro, long function signatures, argument vectors and assertions that run off the right edge. They are hard to read in side-by-side review, and every later edit produces noisy formatting churn. Bring these test files in line with the standard width and the project's formatter style, without changing what any test checks or any message text it expects.

Right now this test file for the sim-run adapter cases is laid out for a much wider column than the rest of the project. The `has` helper is a single long line, and the `EXPECT_RUN` macro has its continuation backslash pushed far to the right with the whole streaming chain on one line. The `simRun` signature and its `argv` initializer each run to well over a hundred characters, and so do several assertions: the `--serial KX0002` call, the adapter JSON comparison, the `flock` command line for `/dev/ttyACM0` and the `runTool` call with the fake udev directory. Nothing is broken. The file is just wider than it should be, and the sibling test files share the same `has` and `EXPECT_RUN` boilerplate with the same problem.

The cause is plain: these files were written, or last formatted, against a wider limit than the one the project now uses. I want a formatter run to be a no-op on them. Otherwise every future touch of these files drags in unrelated reflowing. I would rather rerun the formatter over all the affected test sources than hand-wrap the one file, so the macro, the helper and the wrapping stay identical across files. I could raise the limit for test code or fence these regions off from formatting, but that only keeps two styles alive.

The main risk is that reflowing changes meaning. String literals split across lines have to remain adjacent literals, so the expected text is byte-for-byte the same. The "no Kestrix adapter has serial number 'KX0009' (connected: ...)" message is already two concatenated pieces, and it must still join into exactly the same text after it moves to a new indentation. The `EXPECT_RUN` macro must keep a backslash at the end of every line except the last. Breaking its `<<` chain across lines has to leave the operand order as stdout label, out, stderr label, err. In the `argv` initializer the formatter lines elements up in pairs, which makes the flag/value pairs easier to read. I need to check that no element is dropped or reordered, since sim-run parses those flags by position.

Some things cannot get under the limit. A raw-string JSON literal in one of the other test files is longer than the limit on its own, and raw strings cannot be split without changing the text, so it simply goes on its own line. Brace-initialized vectors of vectors in the `for` loops get one inner vector per line. The single-statement `for` body that checks each report's request count moves its `EXPECT_EQ` to its own indented line without braces, and that is still one statement.

Beyond this file, the same formatting pass applies to the other tool tests, the watch tests and the sim-run script tests, which carry the same long lines. The formatter configuration that sets the column limit probably also needs a look to confirm it says what the code now follows. There are no source changes outside tests, and no behaviour changes in the tool or the simulator.

No new test is called for. The existing suite is the check: every case should pass exactly as before, with the same exit statuses and the same matched substrings. It would also help to confirm that running the formatter over these files afterwards leaves them untouched, because that is what this change is meant to guarantee.